Saving a large object graph through the XML archive slows down badly as elements gain many children. Each named field written looks for an existing child of that name by walking all the children already written, so an element with many fields or items costs quadratic time. Writing should avoid that walk when it cannot find anything. Loading, and the first-child-or-append behaviour, must stay exactly as they are.

Today `ChildElement` calls `node_.child(name)`, which scans the siblings one by one, and appends only when nothing matches. While saving, the element is almost always one the archive has just appended: the root from the constructor, a child from `SerializeChild`, or an item from `SaveItemList`. Its only children are the ones written through the same reference, so most lookups scan the whole list and then append anyway. I want each reference to remember which names it has appended, cheaply. One 64-bit mask with a bit per first character, folded mod 64, needs no allocation. A clear bit proves the name is absent, so I append at once. A set bit, whether a real match or a collision, falls back to the walk, so the result is still correct. A per-reference set of full names would be exact, but it is heavier than the problem calls for.

The mask applies only when the reference appended the element itself. A node that comes from a loaded document, or is wrapped from a raw `pugi::xml_node` as `ForEachItem` does, starts with all bits set, so every lookup walks as before. `Reset` restores that state too. The mask also assumes nobody appends to the element through another handle while this reference lives, and I should write that down. For this to reach the archive, `CXmlArchive` has to take a `CXmlNodeRef` by move instead of a bare node, and the root constructor and `SaveItemList` have to append through the reference. A null node still answers null on both paths. An empty name maps to bit 0, which is harmless. Tests should check that saved output is unchanged, that repeated `ChildElement` calls with one name return the same element rather than a duplicate, that names sharing an initial or colliding mod 64 still resolve correctly, and that lookups on loaded files still find existing children.